The application shows all of its text in English, whatever language the desktop uses. It should follow the desktop's language from the first text it produces, including the text-only command-line answers printed before any window opens, so users of other languages can read it.

Right now main sets the application version and then goes one of two ways. When asksForTextOnly is true, it builds a QCoreApplication and commandLineFiles prints the answer and exits. Otherwise it builds a QApplication, reads the command-line files, and goes on to the single-instance socket. Neither path installs any translator, so every tr() string comes out in English. A translator has to be installed after the application object exists but before the first string is built, and commandLineFiles is probably already building strings through its parser's help and option texts.

I'll load the translations from the platform layer with a small const object, and make one right after each app object in both paths. An object tied to scope stays alive as long as the app does and removes its translator when it goes away. That is better than one call placed before the branch, because there the application object does not exist yet. The platform translations component and its loading of the desktop locale still need writing. A test should check that the help text is translated when the locale is not English and falls back to English when no catalogue matches.